The main window shows a verse, but there is no way to get it out as text. A reader who wants to share or quote it has to retype it. I want Ctrl+C, or a "Copy verse" item in the window menu, to put the shown verse on the clipboard as plain text. The text should come first and the reference on its own line below it. It must work for verse files in either encoding.

The dialog header declares PickRandomVerse, ShowEditionInfo and the window-menu command handling. The window menu comes from SystemMenu, but its AppendItem returns nothing, so the dialog has no handle on an item it adds. I'll declare a public CopyVerse and keep a QAction pointer, m_copyVerse, to the new menu item. That means AppendItem has to return the QAction it creates. Keeping the action lets me enable or retitle it later. It probably also lets the Ctrl+C handling and the menu share one path.

Ctrl+C already has a meaning in the read-only fields. If a field has text selected, it must still copy just that selection, and the verse is copied only when nothing is selected. The clipboard text should drop the trailing space the reader leaves and then put the reference on its own line. I'll also declare a private ShowEmptyListHints, probably for what the window shows when the list has no verses. Copying with no valid verse needs a look.

Tests should cover three cases: Ctrl+C with a UTF-8 file, the menu item with a Windows-1250 file, and Ctrl+C with a selection inside a field.